The summary page ("WBFrame") is built with the main window at start-up, unlike Tankering and FuelCalc, which wait until first use. It should be built late too, so start-up does less work. The crew-box copies, the logo and the load sheet's raise, hide and exit must keep working before it is built.

Today buildDesign calls buildSummaryPage directly, and summaryPage is a plain pointer. Start-up's logo (loadLogo) and the crew-box edits (copyCrewBox) go through members of SummaryPage. SummaryPage also holds crewCopies_ and logo_ until Form2 is made. Warning_Click, Form_Unload and the comms hideLoadSheet reach Form2 through summaryPage. Once the page is built late, none of those callers can count on the page existing. So the pending crew copies and logo have to move to WeightBalancePages, which exists from start-up, in a sheetStart holder that makeLoadSheet reads and then clears.

I'll add free functions that take the pages rather than the page object. One finds the sheet only if it is already made, without building the page or the sheet. The others take a crew copy or the logo, and either apply it to the sheet or store it. The static_assert will tie the six Text1 copies to the stored array. Indexes outside 0 to 5 still do nothing. summaryPage becomes a LatePage registered with late_.

Tests should check that "WBFrame" is absent after start-up and the main-menu clicks, and that no load sheet is made then. They should also check that a logo and crew text given before the page is built still appear on the sheet once it is made.